A hall-of-fame entry that holds control characters, such as a stray line break or NUL bytes, reads one way from the file and a different way once the program has rewritten it. Reading such an entry and writing it back should keep what was read, so the table stays stable across saves.

Today HallOfFame::Read splits each Rank value on spaces only. The name runs to the first ' ', and the field lambda skips and stops on ' ' alone. A value with a carriage return, tab or NUL bytes after the date keeps those bytes inside a field. The file cannot hold a line break, so the rewrite turns it into a blank. The next read then splits the value differently, and a second save differs from the first.

I want every byte at or below ' ' (compared as unsigned char) to part fields the way a blank does. That covers controls and the space itself and leaves UTF-8 bytes alone. The same test has to apply both to the first-blank search that ends the name and to the field lambda, or the name and the later fields will disagree. I drop value.find(' ') for a loop that yields npos when it finds no blank.

The test should parse an entry that has "\r" and NULs after its date, plus one entry that uses a tab as a separator. It should check the date, the results and the name "Ann", then confirm that write, read and write again give the same Serialize output.